The package manifest code carries its own copy of every text-format rule: the size cap, the required trailing line feed, no carriage return or NUL, the header line, the per-line hash/size/path fields, UTF-8 checks, byte order, duplicates, letter-case clashes and file/directory clashes. The bounded file read is also copied among the manifest, the signature file and the verifier. Any other file in this line format would need yet another copy, and the copies can drift apart. I want one shared set of rules, with the same accept/reject behaviour and messages for manifests.

Today PackageManifest::parse does everything inline. It rejects text over kMaxTextBytes, text that does not end in '\n', and text holding '\r' or '\0'. It demands kHeader on line 1, caps entries at kMaxEntries, and splits each line at the first two spaces. The hash must be 64 lower-case hex digits, checked by local isLowerHex. The size must be plain decimal with no leading zero, at most 12 digits and at most kMaxFileSize. The path must round-trip through UTF-8. Then it applies isAllowedPath and isExcluded, requires strictly increasing path bytes, and uses InstallLayout::caseKey to refuse case-only duplicates, a path that is both file and directory, and a path below a file. PackageManifest::read opens the file and reads kMaxTextBytes + 1 bytes. PackageSignature::read does the same, and the verifier has its own readBounded.

The trouble is duplication. The structural rules say nothing specific to manifests except the header, the limits, the wording of the messages, and the path policy (allowed and not excluded). I'll move the generic part into a shared PathListText helper. PathListText::parse takes a Form holding the header, entry and byte limits and the message texts, including the "line %1 of the manifest: %2" template. It also takes a line reader and a rule callback that returns an empty string for an accepted path or the reason for a refusal. PathListText::readFileFields parses the hash/size/path fields, given kMaxFileSize and the "expected <sha-256> <size> <path>" message. PathListText::readFile replaces all three copies of the bounded read. I'm choosing callbacks over a subclass or a fixed format because the rule and the field reader are the only parts that differ. The manifest keeps its own isAllowedPath/isExcluded wording inside the rule.

The sort in toText has to agree with the order the parser demands. Today both compare toUtf8() bytes. I'll switch toText to PathListText::isBefore, so the writer and the shared reader use one definition and cannot drift. I still need to confirm that isBefore compares UTF-8 bytes exactly as before, or files written earlier stop parsing.

There is one deliberate behaviour change. m_entries used to be cleared up front, so a failed parse left a partial list. Now the entries are collected into a local vector and copied into m_entries only on success, so a failure leaves the previous contents in place. I need to check whether fail() clears the entries, and whether any caller relied on an empty list after failure. The old "the manifest is empty" branch was unreachable, because empty text already fails the line-feed check. Dropping it should change nothing, but I'll confirm the shared parser keeps the line-feed check ahead of any empty check.

Other callers move too. PackageSignature::read and the verifier's readBounded become calls to readFile, with the same "cannot read %1: %2" wording, which I should verify lives in the helper. The verifier reads the manifest bytes once and parses that same copy, and that has to stay true after its refactor. I'll tidy the include order while I'm here.

Tests should pin the manifest's rejections and their exact messages. That covers the oversize text, the missing final line feed, CR and NUL, a wrong header, a bad hash, a leading-zero or over-long size, a size over kMaxFileSize, invalid UTF-8, disallowed and excluded paths, a duplicate, out-of-order lines, a case clash, file-versus-directory, and a path below a file. Each line-level rejection should still report its line number. A round trip through toText and parse should preserve entries, order and hashes. A failed parse after a good one should show the new entry-retention behaviour, and read on a missing file should report the same error text as before.